A base note restored from a saved state can sit outside the octaves the panel's octave box offers, including negative values and the largest allowed base note. Opening the panel should leave that note alone rather than changing the stored scale. The key box should still show the right key, and the octave box should show no selection. Picking a key alone should keep the note in its own octave.

When the panel opens it probably derives an octave-box selection from `baseNote`. If no item matches, it likely snaps or clamps the note into the box's range and writes it back to the processor, so opening the UI silently changes restored state. I want syncing from the processor to be read-only. The key box gets the pitch class, computed with a floor modulo so negative notes give the right key (-60 shows "C ", -maxBaseNote shows "Ab"). The octave box is left at selected id 0 when the octave isn't one it lists. Then a key change with no octave selected has to keep the current octave: take the C of the note's own octave and add the key offset. Choosing an octave in the box still uses the box's own octave, as before. I'll check the panel's key and octave change handlers, and whatever computes the note from both boxes, so none of them assumes a valid octave selection.

The test should cover notes above and below the box (0, 23, 120, 127), negatives, and both ends of `Padmira_AP::maxBaseNote`, with mask 1453. For each, it checks that `baseNote` and `scaleMask` are unchanged after opening and settling, that the octave box shows id 0, and the key text. Selecting "D " must give octaveC + 2. Selecting octave id 3 must give 50.